A numeric entry box in a dialog misbehaves when the typed text cannot be read as a number, for example "1e400", which overflows. The error box itself takes the keyboard focus, so that focus loss can start the same check again and stack up extra error boxes. Answering Retry should show the box exactly once more, and Ignore should leave "0.00" in the field. Answering Abort must not let the abort escape from the Qt event handler, and must not move the focus to the next field. It should simply end the run.

The numeric box reformats its text in two cases: when the user presses Enter and when the field loses the focus. If the text is "1e400", reading it raises the overflow error, whose message carries "(6)". The real error box is modal and takes the keyboard focus while it is up. So while the box is showing for the Enter case, the field gets a focus-out, and that focus-out probably runs the reformat a second time. The user then sees two or more error boxes for one step. Retry has the same problem, because every pass repeats the nesting. Abort is worse: ProgramAborted is thrown from inside a key or focus handler, and nothing in the widget code catches it. Elsewhere I see the same try/catch pattern copied by hand, in frmHelp::openLink and in main.

I want two pieces of shared machinery. First, a small re-entry guard member, ReentryGuard check_, on DialogNumericBox. While one check is running, a focus-out caused by its own error box becomes a no-op. Second, a shielded() boundary that swallows the abort, records it, and closes the program the normal way. After that, endedByAbort() answers the question, and resetAbortState() clears the record for tests. I prefer this to patching focusOutEvent with a bool flag and a try/catch, because the same boundary is also needed around the dialog signal lambdas, modal exec calls (execModal), help links, and startup in main. One mechanism is easier to trust than a dozen hand-written catches. The MainWindow abort test has to move from the programAborted signal to endedByAbort() as well.

There are edge cases to watch. Retry must still loop inside the single check, so the guard has to cover the whole retry loop, not each attempt. Ignore means no number was read, so the field shows 0.00. On Abort, the focus must stay where it is: the Enter path must not go on to advance to the next box once the check has been aborted. With no main window present, the abort should end the run at once rather than schedule a close.

For the tests I need a fake error box that clears the focus widget as the real one does, counts the boxes it shows, and replays a queue of answers. A table of four cases covers both Enter and leaving the field, with Ignore, then Retry-Retry-Ignore and Retry-Ignore, and asserts 1, 3 and 2 boxes. Each case also checks that the first message contains "(6)" and that the text ends as "0.00". A separate test answers Abort. It checks that exactly one box appears, that endedByAbort() is true, that the second field did not get the focus, and then resets the abort state so later tests are not affected.